While a film converts, the phone window says nothing outside itself. The title and task bar show no progress. No notification appears when a run finishes. When a run ends, nothing points to the written file. Closing the window in the middle of a run gives no warning. The window is also always forced above all others, and the log panel squeezes into the phone window.

I want progress in the title and on the task bar, and a desktop notification when a film is converted. The end of a run should offer the output's folder. Closing during a conversion should ask first. "Always on top" should become a stored menu choice, and the log should move to its own window on F12.

Today the constructor hard-codes Qt::WindowStaysOnTopHint. The log is a hidden QPlainTextEdit and a "Log level" group box of eight radio buttons in a QButtonGroup, all placed inside the frameless phone. Because of that, resizeEvent skips ApplyWindowShape while mmoLog is visible. A conversion's end reports only an exception, through QMessageBox::warning in KodraTerminate. Apart from that, progress lives only in LProgress and the ImageProgress bar on the skin. A user who switches away sees nothing. Probably nothing warns them when they close the window mid-run either.

I'll move the log into its own window class, opened with F12. I keep mmoLog and grpLogLevel as pointers into it so existing code keeps working, and ChosenLogLevel asks it for the level. That lets FLogLevels and the QButtonGroup forward declaration go. resizeEvent can then always snap back to the background's shape. Staying on top becomes a checkable AlwaysOnTop action in the skin menu, stored in the options and applied through KeepOnTop.

The telling of progress goes in a new main_notices.cpp. When a run starts, I save the idle title and the input's base name. TellProgress writes "N % – name" into the title and hands a fraction to a TDesktopNotices member for the task bar. It keeps FToldPercent so repeated progress ticks with the same percent don't rewrite the title. It is fed only when a percent is known, and that percent is already capped at 99, so a run of unknown length leaves the title at 0 %.

TellJobEnded restores the title and clears the task bar progress. An exception goes through SayFailure instead of a bare message box. If the output exists, the label offers "Done:" or "Stopped:" with the file name, elided to the bar's width. It gets a tooltip and a hand cursor, and takes focus so that a click or Enter opens the folder. Only a finished run raises the notification with the file's size and folder. Because ShowProgressText calls ForgetDoneFolder, any later text drops the offer. The notices sit behind a member rather than calling the desktop directly, so tests can point them at their own bus, the same way UrlOpener is swapped.

For closing, I'll add MayClose and AskStopConverting, plus an AskToStop function that tests fill in; when it is empty, a real message box asks. The open box is held in a QPointer<QMessageBox>, because the run may end while the question is up. In that case TellJobEnded rejects the box and the close goes ahead, since nothing is left to stop. The QPointer also keeps a stale pointer from outliving the dialog. A stop signal from outside must not block on a dialog, so CloseWithoutAsking sets FCloseWithoutAsking and closes. The header needs QPointer, a QMessageBox forward declaration, the desktop notices header (the member is held by value), and a TLogWindow forward declaration.

Tests should pin several things. The title carries the percent during a run and returns to the idle title afterwards. A finished run with an existing output produces one notification naming the file, while a stopped run produces none. A missing output gives no folder offer. Enter or a left click on the label opens the folder only while an offer stands. Closing mid-run calls AskToStop, and a false answer keeps the window open. A run ending while the question is open lets the close through. CloseWithoutAsking never asks.